When the relay lists more devices for a contact than we keep, we only show the first few. The trimmed list still holds memory for every key the relay sent. Anything that keeps the list, such as a registration for a first contact's offer or a pending whois, holds all of it. Only the kept devices should take up memory.

In ServerReducer, when a member's device_keys has more than max_listed_devices entries, the code calls resize on the vector. That drops the extra elements, but the vector keeps its capacity. The list is then copied into `devices`. A plain copy probably allocates only for its size, but m.device_keys itself stays oversized. Anything that keeps or moves that vector afterwards, like a responder registration or a waiting whois, ends up holding a buffer sized for everything a hostile relay sent. Running many of these at once adds up.

I'll replace the oversized vector with a new one built from its first max_listed_devices elements, so the capacity matches what is kept. I'll add a comment saying why. shrink_to_fit would also work, but the standard does not require it to free anything, so an explicit copy is the dependable choice. The fallback to peer_key when the list is empty stays as it is. A test should feed a member with far more device keys than the limit. It should check that exactly max_listed_devices are listed and, where it can, that the stored vector's capacity is bounded.